When descriptors are plentiful, the reader plans as though a quarter of them will hold directories open, though at most a fixed small number ever are. That understates the room left for io_uring rings. Also, after relieve() gives back descriptors, files the calling thread had already read go missing from the results. The plan should reflect real use, and no file should be lost.

The cap on held directories, kMaxHeldDirectories, is a `long` in this file's anonymous namespace. setHeldDirectoryLimit clamps to it, and so does defaultHeldDirectoryLimit. But planFor in the reader takes held as descriptors / 4, passes that to setHeldDirectoryLimit, and then subtracts the unclamped value from its budget. With a large RLIMIT_NOFILE it sets aside far more than the holding code will ever use, and may decide against rings it could afford. I could have setHeldDirectoryLimit return the clamped value, but the planner reasons in terms of the cap, so I am moving the constant to the header as an inline constexpr `std::size_t` next to Directory. planFor can then clamp with std::min on `std::size_t`. Here the type changes, so every use in this file needs a cast to `long` for std::min and the atomic.

Separately, Reader::relieve resets s.own without first collecting what that state has read, so the calling thread's results are dropped. It needs to collect from s.own before the reset. The test should pin both paths. A single-threaded reader reads most of 1200 files, relieves, reads the rest, and must list all of them. Then a four-thread reader under a near-exhausted descriptor limit must still list all of its 200 files.